The source files don't match the project's formatting style. Some short member functions are written on one line, with the body in braces next to the signature, such as the wrap-option setter and the Undo/Redo forwarders. Some statements and boolean expressions run past the column limit, such as the row-attribute equality check and a long throw in file loading. We want these files to come out as the formatter would produce them, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

Several one-statement functions are written on a single line. These include SetWrapOption, which forwards to wrapOption_->Assign, and Undo and Redo, which forward to undoObj_. The same pattern appears in Rows, Clear and the TUndoDataList destructor in the sibling files. The formatter configuration the project now applies does not allow short functions on one line, so each body goes on its own line. The long && chain in RowDataEquals also breaks at different points than the formatter picks, and the EFileError throw in LoadFromFile is too long.

This is whitespace-only work. I am not touching any token, operator or comparison. RowDataEquals keeps exactly the same terms in the same order: the masked PrevRowAttribute, BracketIndex, the byte() lambda on ParserState, Remain and ParserValue, then StartToken, ParserFlag and ParserText. It only wraps differently, so short-circuit order and results stay the same. I could tweak the chain by hand, but running the formatter on the affected files gives output that stays stable when it is run again. A hand tweak would drift the next time someone formats. The Japanese error strings in LoadFromFile must keep their exact bytes; only the line break moves.

There is no behaviour to pin down with a new test. The existing editor, undo and file-loading tests should pass unchanged. A formatter check in CI, or a dry run that reports no diffs, is the useful guard against this style drifting again.